In the ToolkitLocal config-and-profile test, the check that ProfileGetInt falls back to the caller's default for a value with no leading digits is written unclearly. With a default of 0 it cannot tell a parsed zero from the default. One clear, discriminating assertion is wanted.

The test currently checks ProfileGetInt("Kestra", "TagCount", ...) twice. The first call passes a default of 0 and compares against an unclear expression, 0 + 0 * 1 + 0, which is just 0. It also carries the explanatory message "no leading digits: the default". The second call passes 9 and expects 9. The first assertion proves nothing. If the function parsed the stored text to 0 instead of returning the default, it would still pass. The odd expression also makes a reader wonder what is being computed.

I am dropping the default-0 line and moving its message onto the default-9 assertion. A non-zero default is the only one of the two that tells "fell back to default" apart from "parsed as zero". Its failure output will now also explain the intent. I am not adding a check for the stored text itself, because the test already relies on the service fixture for that. The remaining assertion pins down the contract: when the profile value has no leading digits, ProfileGetInt returns exactly the caller-supplied default.